Pinging a numeric address stops before sending anything when the reverse lookup fails for a reason other than "no such name", such as a broken resolver. People ping precisely when the network is broken. The address should be pinged anyway, with the resolver error reported and the address shown in place of a name.

In CPingEngine::PrepareTarget, when the reverse lookup for an address succeeds, the entry's name becomes displayName_. Otherwise the code returns IsMissingName(ReportSocketError(reporter_, named.error)). So only a missing name lets the run go on. A down or unreachable resolver makes PrepareTarget return false, and the ping is abandoned. That is backwards for a diagnostic tool: an unreachable DNS server is exactly the situation in which someone pings an address.

I want to keep the report, so the user still learns the resolver failed, but always return true, with displayName_ left as the address. The traceroute engine gets the same treatment: it reports once and stops asking the resolver for later hops. Ping resolves only once, so it needs no such flag. I'm less sure about reporting a plain missing name. ReportSocketError is still called for that case as before, and whether it shows anything for that error needs checking. A test should have the fake resolver fail with a non-missing-name error and confirm the report appears, echoes are still sent, and the address is what gets shown. I'm also folding the SO_RCVBUF SetOption call onto one line.